The exp kernel masks its table index to 0–31 before every lookup. That mask is only needed by the AVX2 gather. On AVX-512 the permute-based lookup already ignores the higher bits, so the mask is wasted work in a hot loop. The table lookup should accept any integer index and treat it as modulo 32 on every ISA. Callers can then pass the raw index, and results must stay bit-identical.

Today `exp_half` calls `V::exp_tab(V::qand(ki, 31))`, so every backend's `exp_tab` can assume an index in 0…31. In the AVX-512 `V`, `exp_tab` does two `_mm512_permutex2var_epi64` lookups. Those read only the low bits of each lane (bits 0–3 pick the entry), and bit 4 picks between the lo and hi halves. Upper bits of `ki` are therefore already ignored, and the caller's `qand` is redundant there. The AVX2 `V` uses `_mm256_i64gather_epi64`, which is the one place an unmasked index would read outside `kExpTab`. So I am moving the mask into the AVX2 `exp_tab`, mirroring how `tab16` already applies `qand(idx, 15)`. I am also stating the contract as `kExpTab[idx % 32]` on both backends, and `exp_half` will then pass `ki` straight through. This removes one AND per vector on AVX-512 at no cost on AVX2.

The main edge case is a negative `ki`, from large negative inputs. `qand(ki, 31)` on two's complement gives the non-negative residue, and the AVX-512 permute sees the same low five bits, so both backends agree. Any other ISA backends in the project that define `exp_tab` still need a look to make sure they honour the modulo-32 contract. A test should compare the vector exp against scalar results on every ISA, covering inputs whose `ki` is negative or well above 31.